Hosting of the instrument has several gaps. When a host stops and restarts playback, delay and reverb echoes from the last playback bleed into the next one. Hosts can hand the instrument surround layouts it cannot render, which leaves a silent instance. While the host bypasses the plug-in, note offs are lost, so notes hang afterwards. A host state chunk from another plug-in, or a preset file that holds no program, resets or renames things when it should change nothing. Loading a preset that isn't a program should leave the sound and the current preset untouched and report failure.

Today the header declares prepareToPlay and releaseResources, but there is no reset override, no layout check and no bypass handling. prepareToPlay resets the synth engine and the sustain pedal, but the delay and reverb lines keep their contents. A host that calls reset when it stops processing therefore gets the old tail in the next playback. I'll add reset and clearEffectLines, and call the latter from prepareToPlay too. Those lines belong to the audio thread, so clearing them from the host's thread would race. Instead I'll ask delayEngine and reverbEngine to requestClear, and the audio thread will empty them before the next sample it runs through them.

For layouts, isBusesLayoutSupported will accept a mono or stereo main output, with the input disabled, mono or stereo. Anything else is refused, so the host falls back to a layout that plays. For bypass I'll override processBlockBypassed. The MIDI still goes through the engine so a note off during the bypass isn't lost, and the audio uses JUCE's default bypass. Both using-declarations are needed so the double-precision overloads stay visible. handleMidiEvent will take a MidiMessageMetadata rather than a MidiMessage, probably so it can read the sample position. Events past the block's end and calls without samples need handling too, but that lives in processBlock in the other file.

On presets, loadPreset currently runs applyPreset even when the element is null or not a program. That resets unlocked parameters and renames the preset after the file. loadPresetIfProgram exists beside it to avoid exactly that. The two calls are easy to confuse, so I'll fold them into one loadPreset that returns false and touches nothing without a program, and drop applyPreset. Callers of loadPresetIfProgram, likely the editor, need updating. setStateFromXml will also clear the preset path, since a restored state names the preset but not its file. That makes loadPreset set the path after setStateFromXml rather than before. setStateInformation should check isProgram itself, so another plug-in's chunk is ignored. The loadPreset doc comment also has to describe the new contract.

For tests: in the state test, missing, non-XML and foreign-root files should leave parameters, name and path unchanged. A VST3 bundle test should check that mono/stereo layouts play and 5.1 is refused with the layout kept. It should also check that note offs in empty calls, past the block's end, or while bypassed still end the note, and that the bypassed instance is silent.